Restoring the previous version can quietly make things worse. If the saved copies in the rollback folder have been deleted (by hand, for instance), or if the restore information file is cut short, the restore still runs. It brings back part of the old version, or nothing, then writes the old version number over the installation and reports success. The same happens when an interrupted restore is finished at the next start.

In these cases the restore should change nothing. It should say so in the log and report an error naming the missing backups, or saying that the restore information is unreadable.

Today CRestoreTool::StartRestore reads the restore information and, if info.Read fails, just carries on with an empty action list. The comment even says a file that cannot be read leaves nothing to replay. So a truncated restoreinfo.xml becomes a successful restore of nothing, and the worker then writes the old version as though it had happened. CRestore::OnStart goes straight to asking about closing the application, or to BeginJournaledReplay, without checking that the BACKUP_COPY sources exist. CompleteRestore, which finishes an interrupted restore from its journal, likewise only refuses actions outside the rollback folder. Any copy whose saved file is gone gets replayed as a failure, or probably as nothing, and the installation ends up half one version and half the other.

The root cause is that nothing checks preconditions before the first change is made. I want one helper, FindMissingBackups, declared in the header so tests can reach it. It walks the actions, takes the BACKUP_COPY ones, lstat's their first path (the saved copy) and collects those that are absent, without duplicates. I use lstat rather than stat or std::filesystem::exists because a saved copy may itself be a symlink, and a dangling one is still a backup. A small LogMissingBackups helper writes one "RESTORE: ERROR: the backup ... is missing" line per path and returns whether any were missing. Each caller supplies its own logging callback: CompleteRestore logs through WriteWhenOpen and OnStart through Write.

In OnStart the check runs first, before any question is asked or any file touched. If anything is missing I log the lines, and post WM_TASK_ERROR with UPDATE_ERROR_FILE_NOT_FOUND and the paths one per line as the detail. Then I call PostQuit and return. The actions that GetActions returns are probably in replay order, which is the reverse of recording, so I reverse the missing list to report paths in the order they were recorded. That order matches what a user would expect. In CompleteRestore a missing backup means the journal stays in place and the function returns false, just as it does for a refused journal. Deleting the journal would lose the record of a half-finished restore.

For the unreadable restore information I could have let the worker start and fail. It is cleaner to refuse in StartRestore: nothing has started, so nothing needs undoing. StartRestore gains an optional int* error out-parameter. It defaults to nullptr so existing callers keep compiling. It is set to UPDATE_ERROR_UNKNOWN on entry and to UPDATE_ERROR_FILE_CORRUPT, with a log line naming the file, when the read fails. The dialog that calls StartRestore probably needs a look so it can show that error instead of a generic one. The header comments on the report sequence and on StartRestore need to describe the new failure.

Edge cases include one missing copy among several, where the whole restore must still be refused, and a copy listed twice, which must be reported once. A restore with no copy actions passes the check trivially. Only the saved side of a copy is checked; its target may legitimately not exist.

Tests should cover three cases: both saved copies missing, only the file's copy missing while the folder's is present, and the information truncated. Each must leave the tree and the recorded version untouched, report the expected error code and log the expected line. An end-to-end test should update 1.0 to 2.0, remove the rollback folder, run the restore, and expect WM_TASK_ERROR, an unchanged tree, version 2.0 still in the settings, and the missing backup named in the log.